Each layer (tables, XML document, INI file, export) throws its own unrelated exception type. Callers therefore need one catch per layer and cannot tell kinds of failure apart uniformly. A run that reads a centre document should report a refused document only when the document itself is at fault. The command line and the tests should be able to see which kind of failure happened.

Today DbfError derives from std::runtime_error. It stores the message as a std::string and turns it back into a QString in message(), defined out of line in the dbf source. XmlError, IniError and ExportError do the same thing separately. In runReporting the command line catches XmlError, DbfError and ExportError one by one. Any XmlError becomes RefusedDocument when the centre document is being read. The export tests catch std::runtime_error and read what(); the centre import tests catch XmlError and read message(). I want one base type that carries a kind and the QString message, defined once in the platform layer. Then DbfError only passes Kind::Table, and its out-of-line constructor and message() go away along with the stdexcept include.

TableInUseError still has to be caught before the generic Error handler so it keeps its TableHeld status. I should check that it still derives from DbfError and that the catch order holds. Mapping to RefusedDocument then depends on the kind (Document or RefusedDocument), not on the layer. Tests should pin the kind on each failure. A truncated SOLUC must come out as Export, not Table. A malformed centre file must be Document, and a file with the wrong root element must be RefusedDocument, with messages unchanged.